The common settings page object reaches the settings and the e-mail recipient list through global instances. That makes it hard to test in isolation and ties it to one process-wide state. It should work on the settings and recipient list it is handed, without global lookups.

Today PageSettingsCommon has a default constructor. It probably reaches Settings::instance() and ServiceEMail::instance()->listModelEMailUser() whenever it saves, imports or restores. The test does the same, so its checks run against process-wide singletons instead of the TestRoot's settings. I want the page to take a Settings pointer and a ListModelEMailUser pointer in its constructor and keep them as members, with forward declarations in the header instead of includes. The bodies in the implementation file still need a look so that every global lookup goes through these members. I am not adding a setter: construction-time injection keeps the page from ever being half-wired.

Registration has to change too. The page can no longer be a plain default-constructed singleton, so the QML singleton factory captures the composition root's settings and recipient model and builds a new page per engine. The engine owns that page. The comment on settingsChanged becomes "show them afresh". Listeners already follow each setting's own changed(key) announcement, so pages should not reload services themselves. The test holds a page built from m_root.settings() and its own recipient model, refreshed in initTestCase. It should pin down that an import, an export and a restore touch exactly those injected objects.